When a survey file holds a number too large or too small, a coordinate out of range, or a name that is too long, the program stops with the bare runtime error 6, "オーバーフローしました。". It gives no record, no field and no offending value, so the user has to search the file by hand to find the cause. Each of these overflow errors should instead name the record and field, quote the value as written, and state the allowed limit where there is one. The tests should expect these messages and still show the error number 6.

Today the test table lists the overflow cases, which are number-20-digits, number-below-32-bits, number-rounds-past-32-bits, coordinate-1e400 and name-400-characters, each only as error 6 at line 4. errorText maps error 6 to the fixed string "実行時エラー '6': オーバーフローしました。". A message field already exists on Outcome, but it is only used for errors of the program's own that have no number, and errorText returns it unchanged. That matches how the program behaves now: every overflow reaches the user the same way, whatever caused it.

The program itself is going to raise error 6 with its own text: "A01 レコードの点番号 12345678901234567890 が大きすぎます（2147483647 まで）。", the matching "小さすぎます（-2147483648 まで）" for values below the 32-bit range, "X 座標 1e400 は桁が大きすぎます。" for the coordinate, and "名称が長すぎます（400 文字）。" for the name. The expectations need to carry that text. I keep the number 6 rather than moving these to a numberless code. The number is what users recognise, and keeping it lets errorText build the usual "実行時エラー 'N': " prefix. So errorText changes in one way: if a message is present and error is nonzero, it gets the prefix with std::to_string(o.error). A message with error 0 is returned bare as before. The fixed case 6 goes away, because every error-6 row now has its own text. I update the comment on the message field to say it holds the text whenever that differs from the standard text for the number.

There is a subtle case in number-rounds-past-32-bits. The value 2147483647.5 should be quoted as written and reported as too large. The program must show the source text, not the rounded or converted value. The 1e400 coordinate has no stated bound because a double overflows rather than reaching a fixed integer limit, so its message only says it has too many digits. The boundary file number-at-32-bit-limits must still complete, which confirms that 2147483647 and -2147483648 themselves are accepted.

The code that raises error 6 while reading records still needs a look and has to produce exactly these strings. The tests should pin down the full text, including the full-width parentheses and the stated limits, the prefix, and line 4 for each file.